The headless benchmark tool answers every question Yes but closes every other modal window with Cancel. A person doing the same run would deal with those windows as a careful author does. Cancelling them skews what the runs show. The benchmark's way of closing modal windows should match how the pre-generation tests close them, so the two agree.

At present, HeadlessTool's FallbackModal sets the result itself. It gives Yes when the window is "YesNoForm" and Answer() allows it, and Cancel for everything else. The code generation test WithPreGenerationRunsEveryStage carries a like inline rule in its own body. So any other modal window that appears during pre-generation gets cancelled rather than handled the way an author would. I'll move the decision into a shared helper, CloseAsCarefulAuthor in benchmark/careful_author.h. It takes the modal and the yes/no verdict, and the benchmark and the test fixture both call it. That way the policy lives in one place, instead of being copied once more.

The loop guard stays where it is. The yes flag still depends on Answer(), which enforces answerLimit_, so a run that keeps asking is still stopped. FallbackQuestion is untouched. The file's header comment also needs to describe the new behaviour. On the test side, the pre-generation test should use the same helper and check that questionsAsked stays below kQuestionLimit, which would show the run did not loop. I still need to look at what the helper does with non-question windows.